The channel list loses track of the operator's place. When another program rewrites the settings file and groups above the selection disappear or appear, the highlight stays on the same row number and so lands on a different station. Coming back from another tab clears the selection, and a newly added channel or group is not selected. Deleting can leave a stale "last clicked" row behind. Adding a group to a full file says it is full only after the dialog. The wanted behaviour: the selection and last clicked row stay on their channel, and nothing stays selected once that channel is gone.

Today fillKeepingSelection and keepingSelection remember the selected row and the last clicked row as RowRefs: a group index and a channel index. After the change they look up the same indices again. That holds while the list only re-sorts or filters. It is wrong once the record itself changes under the page. If the service drops the first group, group index 1 now names the next station, and the selection jumps to it. If the page is hidden, fillKeepingSelection does nothing at all. showEvent then calls refillList, which leaves no row selected, so switching tabs loses the place even when nothing changed.

The fix is to remember the channel, not its position. A channel is its group's station plus its code. Duplicates can exist, so I also count which occurrence it is among the channels with the same station and the same channel code, in list order over the groups in use. That identity lives with the list logic as channelPlaceOf and findChannelPlace, and the page keeps a small Places pair: selected and clicked. I don't keep the selection in the model or compare whole channel records. Station and code are what the operator sees, and they survive another process rewriting the file.

The awkward part is timing. A place is only meaningful against the record it was taken from. So fillKeepingSelection can no longer take it itself, because by the time it runs the record has already been replaced. It now takes the places as an argument. The code that refreshes from disk must call places() before swapping the record in, and I still need to update those callers. When the page is hidden, I store the places in hiddenPlaces_, but only the first time. The rows still show the record as it was before the first change, so a later call would capture wrong places. showEvent then uses the stored places, or the current ones if nothing changed, refills the list, and restores them.

Restoring must also handle a channel that is gone or hidden by the search. rowOfPlace returns -1 in that case. selectRow(-1) currently returns without touching the view, so an old highlight could survive. It has to clear the selection model instead. lastClickedRow_ takes the -1 as well. Deleting a channel or group goes through keepingSelection too. The deleted row then ends up with nothing selected, and the last clicked row follows its own channel instead of a dead index.

A few smaller things belong with this. After adding a channel, I select the first new one: row rowOf(group, channelsBefore), where channelsBefore is the group's channel count beforehand. After adding a group, I select the first row of the group at the old selected group's index, or of group 0. Both also become the last clicked row. Adding a group when the record already holds kMaxGroups should show kTooManyGroups before the dialog opens. On the visual side, WrapButton's text gets a margin of about half a character so wrapped text does not touch the edges. The search field gets a fixed width that includes the clear button's icon, so it stops jumping when the button appears.

The test should set up three groups and select and click the second (AZV). Another process then removes the first group: the selected row and the last clicked row should both move to 0 and still show AZV. Next it should switch to the Additional tab, insert a group above from outside, and switch back. AZV should be selected with the last clicked row at 1, and it should stay so after another outside change. Finally, removing AZV's group should leave both at -1, and onDeleteGroup should then ask for a choice rather than delete anything.